The unload test of the module driver has fallen out of step with the bench. Its bench description still uses the old single-line `modules =` list and hex IDs, while the bench now takes decimal IDs, a carrier marker and one section per mounted module. It also looks for sessions in the call journal as plain decimal numbers, but the journal writes them in hex. On success, its at-exit path cuts the process short, so whatever would still run at normal exit is never exercised. The test should match the current bench, exit normally when it passes, and report what it checked.

Today the test builds the bench from a resource section with `manufacturer = 0x0F5E`, `model = 0x0107` and `modules = 2:66 3:65 5:66`. It then reads the journal in two places. `moduleSessions` scans `tvkdwav_connect` entries for `vi=` and reads a decimal number with `sscanf("%u")`. `callsOnSession` searches for `=<decimal>` and rejects a match when the next character is a decimal digit. The companion Qt test is moving to the same layout: `manufacturer = 3702`, `model = 341`, `carrier = yes`, and one `[module <resource> <position>]` section with a `type` per position. It also matches sessions as `vi=0x` plus the uppercase hex value. So this test needs the same bench text with its `CARRIER` macro, and its session handling has to follow the hex form.

For parsing I use `strtoul(at + 3, NULL, 0)`. Base 0 accepts the `0x` prefix directly, which is simpler than a hand-written hex scan. For matching I build the needle as `vi=0x%X`, the same notation the Qt test's regular expression expects. The boundary check has to change with it. A trailing decimal digit is no longer the only way a longer session could extend the match; any hex digit can. So I reject the match when the next character passes `g_ascii_isxdigit`. Without that, a search for 0x1 would also match 0x1A. Requiring `vi=` rather than just `=` also stops other numeric arguments from matching by accident.

The at-exit path is the deeper issue. `checkUnloadAtExit` runs when the library stayed loaded after dlclose, and it currently calls `_Exit(failures ? 1 : 0)` whatever the outcome. A passing run therefore skips every exit handler that would run after it. The library is gaining a thread-local teardown that destroys the panels on the GUI thread before exit handlers run, plus an application-level exit handler that does nothing on other threads. I want a passing run to go through the rest of a normal exit, so that a crash or hang in that remaining teardown shows up as a failure. I keep `_Exit(1)` only for the failure case, after printing the count and flushing stderr.

Because a passing run now ends quietly, I add a line to `checkUnload` that prints the three flags and the two sessions that were checked as shut down. This gives a record of what the unload check actually saw. The test should pin down that all three flags read 0 after unloading, in both the dlclose path and the at-exit path. It should also confirm that both module sessions, found through hex `vi=` in the connect entries, show the expected shutdown calls. Finally, the process should exit with status 0 on success with no forced exit.